With extreme but finite data, the statistics labels go wrong. Very large values or frequencies make the mean, the midpoints between ranks, the standard deviation and the sum of squares overflow, and labels can show "inf" or "nan". Ranks past 2^53 are counted in doubles, so they lose exactness. A frequency too large to count exactly still counts as observations. The wanted outcome is that every statistic is correct, or at least finite, for any finite input. A statistic with no finite value shows as a blank label, never as "inf" or "nan". A sample deviation of one observation still reads "undefined".

Today the header describes ungroupedQuartiles in terms of trunc(set.count) and rankValue in terms of frequencies truncated to whole numbers. In the implementation, wholeCount is a local helper that truncates any positive frequency, and the ranks are totalled as doubles. Above 2^53, adding whole counts in a double rounds, so a rank can land on the wrong pair. The median average is (a + b) / 2, which overflows when a and b are both huge with the same sign. The mean comes from sum / n. The spread is a plain sum of f·(x − mean)², which overflows long before the data do. standardDeviationText then formats whatever comes out, inf included. The grouped path also duplicates the spread loop.

I'll define a whole count in the data-set header: a frequency above kLargestCount or not finite counts as 0. Observations are totalled in uint64_t, so ranks stay exact, and both rankValue and ungroupedQuartiles refer to that count. I'll add a midpoint that picks a + (b − a)/2 when the signs agree and (a + b)/2 when they differ, and an interpolate that falls back to (1 − frac)v + frac·w when w − v overflows. For the spread I'll compute a weighted mean that skips points with y <= 0. sumOfSquares returns the sum with a power-of-two scale, so sumSquares·scale² is the true value and the scale is 1 in ordinary cases. The DataSet keeps that scale so standardDeviation can multiply scale back outside the sqrt. I'm not using long double or logarithms: a power-of-two scale is exact and portable. statisticText gives an empty string for non-finite values, and the callers (stat, plain) route through it or through an isfinite check.

Tests should cover these cases. The quartiles of a set whose counts sum past 2^53 must be exact. midpoint(DBL_MAX, DBL_MAX) must be finite, as must the midpoint of opposite-sign extremes. A deviation of values near 1e300 must come out finite and correct. Frequencies of infinity, NaN or above 2^53 must be ignored. A label must never contain "inf" or "nan", while n = 1 with the sample deviation still reads "undefined". The percentile and grouped-quantile code probably need the same interpolate treatment, and that still needs a look.